SQLite connection strings always go through the SQLite3 ODBC driver, even though only PostgreSQL gets a native client path today. We want a Driver=SQLite3 string with a database file to reach libsqlite3 directly, in the same way the PostgreSQL path works. Native=No (or 0, False, Off) must still keep such a string on ODBC.

Today ChoosePath sends a string down the native path only when Driver= names one of the PostgreSQL drivers and every keyword is one PgUnderstands accepts. A DSN, or any keyword it does not know, keeps the string on ODBC, and so does a Native value that GoesNative rejects. The ConnectionPath enum has just Odbc and PostgreSQL, so SQLite has no native route at all. I am adding a SQLite value and extending the header comment to match. The rule for SQLite: the driver is SQLite3, compared ignoring case; Database is not empty; and every keyword is one the SQLite session understands.

The Native check moves in front of the per-driver test, so it applies to both paths the same way. Bare Driver=SQLite3, an empty Database, a DSN, keywords like NoTXN or BigInt, and Driver=SQLite must all stay on ODBC. SessionParameter can now carry Integer, Real and Boolean kinds with the number in its text, and its comment should say so. OpenSession has to dispatch on the path instead of ignoring it. Tests should pin down the path choice case by case and compare native output against the ODBC path on the same SQLite file.